The data entry screen is getting "Guardar" and "Abrir", and a saved file has to hold more than the payslip inputs. It needs a file version under "pagaluz", the tick of "Inasistencias Just" under "absences", and the payslip's comment under "comment". Today the JSON reader refuses any of these as an unknown key, so a saved file can't be read back. The reader should accept these three keys and keep them apart from the calculation. It should still refuse every other unknown key and any key written twice. A file from a newer version should be refused with a clear message naming both versions.

Right now `payInputsFromJson` checks that the input is an object and hands it to `readObject` with `kInputReaders`. `readObject` goes through the members in the order they are written and looks each key up among the readers. A key no reader has is refused on the spot with "clave desconocida". A key read twice is refused with "clave repetida". The result is a bitmask of the reader indices read, capped at 32 by a static_assert. Every reader is a `KeyReader<PayInputs>` that writes into a member of the target, so a key that has no field in `PayInputs` has nowhere to land.

The three new keys are not payslip inputs, so I don't want them among the readers. Turning the target into a larger struct would mean rewriting every reader's member pointer. It would also mix non-calculation keys into the returned bitmask that callers use. Instead I'll give `readObject` an optional last parameter, a callable it consults only when no reader has the key. It returns whether it recognised the key. If it doesn't, the old refusal stands. If it does, the member is skipped, with no bit set and no reader call. The default is a `NoOtherKeys` functor that always returns false, so every existing caller keeps exactly today's behaviour. Because the callable runs in member order, the first fault is still the one refused.

A small stateful class handles the three keys. It keeps its own seen bits so it can refuse "clave repetida" itself, since `readObject`'s bitmask never sees these keys. As elsewhere, null keeps the start-up value. "pagaluz" must be a whole number from 1 up to `std::numeric_limits<int>::max()`, hence the `<limits>` include. A version above `kSavedFileVersion` is refused with a message that names both versions. "absences" goes through `flagOf` and "comment" through `textOf`.

For "absences" there is an edge case. When the key is missing or null, the tick should follow the screen's own rule: ticked exactly when `absenceDays` isn't "0". That can only be decided once all members are read, because `absenceDays` may come after "absences" in the file. So there is a `finish()` step that runs after `readObject` returns.

The new entry point is `savedInputsFromJson`, which returns the inputs together with the tick and the comment. `payInputsFromJson` becomes a thin wrapper that keeps only `.inputs`. This means the calculation path now also accepts these three keys, still checks them (a newer version is refused) and keeps none of them, which I think is the right behaviour. The header needs `SavedInputs`, `savedInputsFromJson` and `kSavedFileVersion`. The writer side, probably an `appendSavedInputsJson`, has to write the same keys. The UI layer that reads files still needs its own checks that the texts fit their boxes and that the tick agrees with the days. Those checks belong there, not here, because they are about the screen.

Tests should pin down these cases:
- Unknown keys are still refused, through both entry points.
- Each of the three keys, written twice, is refused as repeated.
- A version of 0 is refused by the lower bound.
- A version of `kSavedFileVersion` + 1 is refused with the message naming both versions.
- A null or missing "absences" gives ticked when `absenceDays` is non-zero and unticked when it is "0", including when "absences" comes before `absenceDays`.
- An explicit false is kept even when there are days.
- A comment survives a round trip with the writer.
- `payInputsFromJson` on a full saved file yields the same inputs as on the bare inputs.